The PSD reader accepts any header whose sides are each within the per-side maximum. A 30000 by 30000 file passes and then asks for about 3.6 GB of pixels. PSD headers should be held to the same total pixel limit the other image decoders use, and rejected as invalid beyond it.

Right now ReadHeader rejects a zero height or width with kResNotImplemented and too many channels with kResFileInvalid. Before that, each side is checked on its own against the maximum, which is why a width of 30001 fails. Nothing limits the product, so two legal sides can still describe an image far too large to allocate. The decoders already share a limit in ImageCodecs.h, so I will call FitsImageLimits(width, height) after the channel check and return kResFileInvalid when it fails. That beats writing a PSD-only product check, which would drift from the other formats.

The order matters. Zero sides must still give kResNotImplemented, and too many channels must still give kResFileInvalid. The header comment should say an oversized file is one past kMaxSide or past the pixel limit. Tests should pin 30000×30000 and 16385×16384 (just past 2^28) as kResFileInvalid, while the existing cases keep their results.